The help screenshots generated by the HelpScreenshots test do not match what a user actually sees. When a window has a drop-down list open, such as a completer's suggestions, that list is missing from the picture. Numbers use whatever decimal point the build machine has, not the Czech comma. The report preview is too narrow. The Mantax import picture shows the species list open for the first code before anything has been assigned. The sample stand is also filled in a way a user never would. The pictures go into the Czech help, so they should look like a real session on a Czech desktop.

The help pictures come from a test that runs only when RIVWOOD_HELP_SCREENSHOTS is set. grabModal runs a command that opens a modal window, calls `prepare` on it, waits, and saves `w->grab()`. A widget grab paints only that widget's own tree. A completer's popup is a separate top-level window, so it never appears in the image, even when the window is prepared specifically to show an open list. To capture it, I need to take the screen area that covers both the window and `QApplication::activePopupWidget()`. I will unite their frameGeometry rectangles and call `screen()->grabWindow(0, …)` with that area. When no popup is open, I keep the plain `grab()`, which does not depend on what else sits on the screen. After saving, the popup has to be closed before the window. Otherwise it is probably left behind and ends up in the next grabModal's picture.

fillSampleStand currently types the tree height with the generic `type`/`key` helpers. Those go to whatever has focus, which depends on the main window being active. That is probably why the heights are unreliable once other windows have come and gone. I will make main() the active window first and then send the text and Return straight to EVyska. The header fields (stream, river km, action, date, shrubs) are set with `setText`. That bypasses key handling, so any completer, validator or text-edited reaction never runs, and the stand may not look as it would after real input. Focusing each edit and typing into it is slower but matches a user.

The decimal separator currently follows the host. I will force a comma with `LocaleNumbers::setDecimalPoint(',')` before start() so that diameters, volumes and the river-km text come out as on a Czech desktop. It is worth a look whether this setting leaks into later tests in the same process. It probably should be restored, or it is already harmless there.

The report preview at 860 pixels wide cuts the table, so I will widen it to 1100. The height of 640 stays as it is.

For the Mantax picture, the dialog should show a partly done import, not an untouched one. I will click row 0 of "grid" and pick OL in the list named "speciesList". Then I will click row 1 so the list stays open for code 2. If OL is not in the list, for example because the species set or the sample file changed, findItems returns nothing. I will assert on that rather than click a null rectangle, so the failure is clear instead of a crash.

Edge cases: grabWindow uses global screen coordinates, and main() is moved to 0,0. The union rectangle should therefore be on screen. On a headless platform, a screen grab may come out blank, and that is acceptable because this test is meant to run on a desktop. The picture check stays as it is: each picture must save, and the OL item must now exist as well. The separate link test already checks that every picture referenced from the help pages exists. Another test in the same change now adds a species before opening the summary. That suggests the summary needs a species, which is probably also why this sample fills species first.